When a script calls getInstanceAtDepth on a depth that holds a shape or static text, it gets undefined, as it does for an empty depth. It should get the clip that holds the shape. Also, getDepth on a root or level clip returns undefined, but it should give that level's depth. Scripts that probe depths or level clips need both.

At present getInstanceAtDepth looks the depth up in the clip's display objects and calls rt.instanceFor on the object found. Shapes and static text have no script instance, so the found pointer is null and the call returns undefined. That makes a filled depth look the same as an empty one. I want to keep undefined only for the case where objects.find misses. When an object is there but has no instance, I'll answer with i->self, the clip holding it. Separately, getDepth returns undefined whenever i->isRoot is set. I'll drop that guard so a root reports i->depth minus kScriptDepthOffset.

For the root's depth to be right, placeLoadedMovie has to set depth to the load level as well as level. Level 0's root should then report -16384, which is below every depth scripts use. The test should place one rectangle at depth 1 and check three things. Looking up -16383 should trace _level0. Looking up -16382 should trace undefined. Calling getDepth on the result should trace -16384.